Today every reply a command reads on the serial port passes through the background receive thread and its buffer, even when a command reads reply after reply. Such readers should be able to take bytes straight from the line instead. Closing the port must still end a reader that is waiting at once, a device that disappears under such a reader must still be reported, and a new command must still drop late replies.

Right now Open builds the receive thread with a lambda that sets lineGone_ and remembers the error. Receive only waits on received_ for up to kReceiveWait. Close and the reopen path in Open each reset receiver_ and line_ themselves. I want a reader that finds nothing buffered to be able to read the line on its own thread. The receive thread, given the same turn object, then watches only its wake-up through a new SerialLine::WaitForWake. I am keeping the buffer rather than dropping the thread, because the thread still has to notice a device that goes away while nobody is reading. This means the header needs a turn member and a stored failure report that both the thread and a direct read call. It also needs a single close helper that resets the receiver, whose wake-up ends a direct read, before closing the turn and the line.

There are edge cases. A block the thread buffered just before it stood aside has to be handed out first. Bytes the caller did not ask for go back into the buffer. DiscardReceived must also drain the line. The tests should pin down dropping late replies, keeping leftover bytes, Close ending a waiting reader with no error, and a vanished device being reported.